The reader's test suite has grown repetitive and is getting harder to read. Tests repeat setup that a shared helper could do, and several separate tests check what one test already covers. Test files pull in headers they get anyway, and some assertions check return codes that later checks already prove. In the comforts test file, the output-volume test is the clearest case: it copies buffers it doesn't need and asserts on calls it isn't about. I want these tests shorter and more direct, with no loss of what they actually pin down, so the suite stays easy to maintain.

This file's output-volume test opens a wave device and writes two stereo samples. It advances the clock, settles the audio, and then copies headless_audio_played() into a local vector called played. It checks that played is 8 bytes, memcpys it into a raw int16_t[4], and builds a second vector from that array so it can compare against the expected samples. After that it asserts that waveOutClose returns MMSYSERR_NOERROR and that waveOutGetVolume(nullptr, …) returns MMSYSERR_NOERROR, and only then checks the values. So there are two copies of the same data, a raw array that has to become a vector again, and two return-code assertions.

I can declare the output buffer as a four-element vector next to samples and memcpy straight from headless_audio_played() into it. Then the comparison is a plain vector equality. Calling headless_audio_played() twice, once for the size check and once for the copy, only works if it is a query and not a drain. It returns by value and I read it within one full expression, so the temporary's lifetime is fine. I still need to confirm it doesn't consume what it reports.

I can drop the two return-code assertions because the checks that follow already cover them. If close failed, the next waveOutSetVolume on the same handle would not come back as MMSYSERR_INVALHANDLE. volume starts at 0, so it can only equal 0x8000FFFFu if waveOutGetVolume actually wrote it. The test is about channel scaling and stale handles, not about close succeeding, so those assertions add noise and no coverage. The volume is still reset to full afterwards so later tests aren't affected.

The file also includes gtest, string, tuple and vector directly. The shared test header includes gtest, so I'll drop those includes here. string and vector are probably reaching this file through the project headers it already includes, but I have to check that the file still builds without them. tuple looks unused here. At the end of the version test I'll add a short comment saying what the newline check means: the version output is one line.

The same cleanup applies elsewhere. The shared header's open_magazine repeats open_like_the_program's setup, so it should call that helper, with headless_options passed through. Its windowed argument has no user left, so callers such as the whole-run test and the magazine_run fixture need updating. The load-page reset test overlaps with the page-viewer wipe test, so the wipe test can also set fine_offset and check that all three values reset. The two clipped-glyph tests can become one if the framebuffer is cleared between them. Every behaviour that was checked before must still be checked after this.